The code that writes a new file from the install/expand code has two copies of the same "write everything, retry on interruption, treat a zero-length write as full disk" loop. The layer's temporary-file writer has a third copy, and that one reports EIO where the others report ENOSPC. I want one shared routine, so these paths behave identically and report a disk-full condition the same way.

Today write_new_file carries two nearly identical loops. One writes file.bytes when the file is held in memory. The other writes each buffer read through read_at in the fallback copy path. Both retry when write returns -1 with EINTR, fail on any other negative result, and turn a zero return into ENOSPC. HostTemporary::write_all in the temporaries code has the same loop over its own fd_, but it sets EIO on a zero-length write. Callers therefore see a different errno for the same situation depending on which writer they went through. Three copies also means three places to fix if the retry logic ever changes.

I'll pull the loop out as a free function in the temporaries module. It takes an fd, a void pointer and a size, returns false with errno set, and uses ENOSPC for the zero-write case. I'll declare it in temporaries.h, which needs <cstddef> for size_t. HostTemporary::write_all becomes "fd_ is valid and the write fully succeeds". In this file I include the header and replace both loops with calls. The held branch just returns the result. The buffered branch returns false on failure and otherwise keeps n as the count read, so the surrounding EINTR/EOF handling is unchanged. A test should check that a short or full-disk write through either path fails with ENOSPC, and that content larger than one write call arrives complete.